The export commands live in the catch-all `ui` namespace and reach a message-box helper kept with the main window, although customer and reservation dialogs use that helper too. Shared widget helpers should have a neutral home, and this file's namespace should match its folder.

Right now this file sits in namespace `ui` and includes the message-box header from the main-window folder. `saveExport` calls the unqualified `showMessage` to warn when the chosen path is a record file. The customer registration and cut-reservation dialogs use the same message-box and appearance helpers. Keeping those helpers under the main window gives the wrong impression of who owns them. The namespace `ui` does not say where anything lives either, and call sites elsewhere already write things like `ui::placementFilePath`.

I am moving the shared helpers into a `widgets` folder and namespace. Modules such as these export commands go into a namespace named after their folder, `mainwindow`. That means changing the include path, renaming the enclosing namespace and its closing comment, and qualifying the call as `widgets::showMessage`. The header for this file has to change to the same namespace. Every caller of `saveExport` and `previewSheet` also needs a look, because any `ui::` qualification on them will break. Behaviour should not change, so the existing tests only need to compile and pass. In particular, the warning text for the record-file case and the `false` return must stay the same.